Documents that the program itself writes are being flagged as damaged when loaded back. This happens when the grid setting is a single kind character, or has a second character outside 'a'..'c'. It also happens when an area refers to curve 0, which is stored for a typed name that matches no curve. On top of the warning, such an area is quietly rewritten to curve 1. Valid files should load without complaints and without being changed.

Today GitterGesund accepts only a two-character string: a kind '0'..'7' followed by a colour scheme 'a'..'c'. But the program writes other forms. The worked examples, the black grid lines of a print, and a grid switched back on after "none" all produce either the kind alone or a kind plus some other second character, and that character only means black lines. So a legitimate grid is reported as a defect. I'll keep the kind check and accept length 1 or 2 without checking the second character, since any value there is meaningful. I'll add a comment explaining why the check is loose.

In the area check, CurveA and CurveB must be in 1..9 or equal 13. Anything else is reset to 1 and reported with DokumentMangel::FlaecheKurve. The areas window stores 0 for a name that matches no curve, and such an area is simply not drawn. So 0 is valid, and widening the lower bound to 0 fixes it. It is probably worth checking that the drawing code does skip curve 0 rather than indexing with it.

Tests should cover the following. Grid values "3" and "3x" load cleanly, while "", "8a" and three-character strings are still reported. A curve value of 0 survives loading unchanged with no report, while -1 and 10 are still reset to 1.